Loading and saving images now take the user-interaction object as an argument instead of reaching for a global, so code that runs without a front end, such as batch conversion or tests, has to supply one. The do-nothing interaction exists, but only privately inside this file. It should be something any caller can create and pass in, and it must behave exactly as it does today.

Right now `SilentInteraction` sits in this file's anonymous namespace. The only way to reach it is through `Silent()`, which `Interaction()` falls back to when no `current` interaction is installed. Its behaviour is fixed: `ShowMessage` does nothing, `Confirm` returns false, and `InputQuery`, `PasswordQuery`, `ChooseIconColors` and `ChooseColor` all return `std::nullopt`. With `LoadImageFile` and `AskSaveQuestions` now taking a `UserInteraction&`, headless callers need a concrete silent object of their own. I could expose `Silent()` instead, but that hands every caller one shared static instance. Making the class itself public lets each caller own an instance and keeps the shared one for the fallback.

So the class declaration moves into a header, probably next to `UserInteraction`. That header still needs a look. The member definitions move out of line in this file, outside the anonymous namespace, with the same bodies. `Silent()` stays private and unchanged. A test should create the silent interaction and pass it to `AskSaveQuestions` for an icon save. `ChooseIconColors` returns nothing, so `proceed` should come back false. The test should also check that `Interaction()` with nothing installed still gives silent behaviour, with `Confirm` returning false.